The calculator sometimes shows a result in a solution step that is not the true result of the numbers the user typed. For example, 3 · 1000000000000000.1 should read 3000000000000000.3, but the nearest double is 3000000000000000.5, so the step prints wrong digits. Results that overflow the double range, or fall below its normal numbers, are also shown as if they were fine. Sums, differences and products of typed numbers should come out exactly. When a result cannot be written truly, the exercise should be refused with a cause, and the input fields that produced that result should be named.

Today KalMathOperation::add, subtract and multiply work on the doubles of a Digit's parts. Sums and differences then go through the residue rule in sumOrZero, which sets a result that looks like rounding residue to exactly 0. There are two problems with this. First, a product or sum of two typed decimals gets rounded twice: once when each input is read, and again in the double arithmetic. So the step line can print digits the exact decimal result never had. Second, the residue rule can wipe out a real difference between typed numbers that are close together. A further gap is that readDecimal currently turns an overflowing typed exponent into "no number", so the user never learns the real cause.

My plan is to treat typed numbers as the decimals they were typed as. A Digit will carry an exact flag and a bit mask of the inputs it came from, and minusOne has to be exact so that negating a typed number keeps it exact. In the operation class I will recover each double's shortest decimal form as units · 10^{exponent} in an __int128. Then I compute the product or the sum on those integers and round a single time to the nearest double in roundedOnce. I prefer this to tuning tolerances or using long double, because it reproduces exactly what a user reading the input would expect. It also shares the decimal-text-then-from_chars approach that doubleOfTenthUnits already uses. Exact operands also skip the residue rule, since equal-looking wholes made from typed numbers really are equal.

roundedOnce also has to judge whether a line could write the double truly. A line uses ten fraction digits, or ten significant digits as m·10^{k} below 10^{-10} and from 10^{17} on. If those digits differ from the exact value, the cause is tooManyDigits. A result beyond the double range is tooLarge, and one below the normal numbers is tooSmall. Edge cases: 10^{38} is the widest power of ten below 2^{127}. A sum of numbers far apart in size can need more than 38 digits, and for that case exactDecimalSum gives none and the caller has to fall back. unitsAt rounds halves away from zero, and it returns 0 when more than 38 digits would be dropped. Zero has no trailing-zero form, and shortestDecimal gives none for infinity or NaN.

The operation can't throw in the middle of the steps, so it records the first unheld result and its source bits, and the caller reads it and clears it afterwards. In KalPowerAndLogarithmicFunction::calculate I clear it before solving. If something was recorded, I cut the solution steps back, restore the step counter, map the cause to resultTooLarge, resultTooSmall or resultNotHeld, and list the field ids whose bits are set, but only for the first 32 inputs, since the mask is a uint32_t. readDecimal must now let infinities through so that the caller can refuse them with their own cause. Other callers of the operation probably need the same handling, and that still needs a look.

Tests should pin down these cases. 3 · 1000000000000000.1 must be refused as too many digits and must name both fields. A typed difference of near-equal numbers must keep its true value and not turn into 0. Overflowing and subnormal products must get their specific keys. Plain exact cases, such as 0.1 + 0.2, should show 0.3 without any refusal, and after a refusal the step list and the counter must be back where they were.